Several driver source files each keep their own private list of which value type codes count as wide text and which count as narrow text, and their own numeric user error codes (out of memory, not available, bad value). The copies have started to drift: some count date and time texts, some do not, and the same error goes by different names. I want one shared definition of text kinds and of user error codes used everywhere. Each caller must keep its current behaviour. Then "empty text" checks, escaping and raised errors agree across the driver.

In this file, bEmptyText decides whether a value is text through two local helpers. bIsWideTextType accepts codes 16, 20, 81 and 110, and bIsAnsiTextType accepts 17–19, 21–23 and 134. When bWithDates is set, the function adds 24 and 25 as wide and 128 and 129 as narrow. The command, expression and connection files each have their own version of the same idea. Some lists use VX_ names and some use bare numbers, and the expression file's wide list also includes VX_DATEW and VX_TIMEW. That is how the copies drift.

I will call VX_bIsWideText and VX_bIsNarrowText from values/text_types.h. The second argument carries the "dates count as text" choice, so one pair of functions covers both the bWithDates branch here and the date-free callers elsewhere. This is better than adding yet another local helper. Before I delete the local lists, I still need to check that these functions give exactly the old sets: 16, 20, 81, 110 and 17–19, 21–23, 134 without dates, plus 24, 25 and 128, 129 with dates. The expression file's bIsTextVX becomes the union of both with dates on, and its old set, 16–25 plus VX_CARW, VX_PSTRW, VX_DATEA, VX_TIMEA and 134, has to match that union. Error codes move to core/user_errors.h in the same way. In this file, the out-of-memory raise in gbLoadFile uses kNAErrOutOfMemory in place of kNAErrOutOfMemoryUser. I still need to confirm the two carry the same code, so the error users see does not change.

Tests should call bEmptyText on each text type code with bWithDates both false and true. They should also confirm that codes 24, 25, 128 and 129 count as text only when dates are included, and that non-text values still return 0.